The fighter's render test no longer matches the sample game's fighter. The ship now has a yellow hull, a darker blue canopy, red wing stripes and a glow texture, and the first level shows it at a smaller scale than the size the test builds it at. As a result the test checks the old colours at spots that may no longer fall on the parts it names. It should describe the fighter as the game draws it, so the test again catches real regressions in how the player ship looks, including the tint applied when the ship is coloured.

The test builds "PlayerDefault01" at size 2.0 and lights it from straight above. It checks four spots against colours made by a `lit` helper: the canopy ahead of the middle, the hull on each side, and a stripe at the back of the left wing. `lit` scales a texture colour by 0.9329, the up component of the sloped front faces, and adds a faint grey specular. The expected texture colours are 0x203060 for the canopy, 0x8090a8 for the hull and 0xff8020 for an orange stripe. A later check tints the ship green at half strength and expects the hull spot to gain 0.2 green.

The fighter has been repainted. The canopy is now 0x102050, the hull 0xffd23c and the stripe a red 0xe02818. The material also has a glow texture that adds the hull's own colours again at half strength. The level also builds the fighter at 2/1.5 rather than 2.0. I give that scale a named constant, `fighterSize`, with a comment saying the probe positions depend on it. That keeps the checked world positions meaningful and ties the test to the size the player actually sees, so I don't have to move every probe point. I keep the positions and change the scale to match the level.

For lighting I could add a separate glow term inside each expectation. It is simpler to fold it into `lit`, so the diffuse factor becomes 0.9329 plus 0.5 and the rest stays the same. The new colours are bright, so some channels now go past 1. The hull's red and green (0xff and 0xd2 times about 1.43) and the stripe's red (0xe0) do this, and the framebuffer clamps them. `lit` therefore has to return a saturated copy, or the expected values would exceed anything a pixel can hold. The canopy stays below 1 in every channel, and that matters for the next point.

The tint check has to move. On the hull, green is already clamped at 1, so adding 0.2 green would show no change at all. Asserting on the hull would either fail or, if I clamped the expectation too, prove nothing about the tint. The canopy's green channel is far from saturation even with the glow and the added 0.2, so the tint check now probes the canopy at (-0.3, 0, -3). The background check behind the tail stays as it is, confirming the tint leaves the empty screen black.

The background probes beside the nose, behind the tail and past the wing tips keep their positions. With the smaller scale the ship covers less area, so those points are, if anything, further outside it; they should still read as background. The comment about the stripe also changes from orange to red. Other tests are being updated at the same time around the fighter's weapon sets and lock-on missiles, but they don't touch this rendering test.

What this test should pin down: at the level's scale, the canopy, both hull sides and the wing stripe each show their new texture colour, lit from above plus the glow and clamped. The background around the ship stays black. Only the rotors change between frames. A green tint shows up where it can be measured. Finally, the render logs no errors.